Two programs, or two parts of one program, that each load the same INI file, change it and save it can silently lose one another's changes: the last save wins. Closing a document also cannot tell whether its file on disk still holds what was read. The platform adapter should offer a reliable way to tell whether a file is the same, unchanged file, and a way for writers to take turns on an existing file without blocking readers or other programs. Failures in both must be injectable in tests, like the adapter's other operations.

The adapter header already wraps file opening, writing, seeking, removal, renaming, fsync, copying access rights and path resolution. Every operation is counted and can be made to fail through `QuilAdapterOp` and `QUIL_Adapter_FailNth`. Nothing in it can describe which file a path or stream refers to, or whether that file has changed. Nothing lets cooperating writers serialize either. So the INI layer can do no better than load, edit and write back blindly, and any concurrent load-modify-save cycle loses updates.

I want two additions. The first is a `QuilFileIdentity` record holding device, inode (file index on Windows), size, and modification and status-change times in nanoseconds. It can be filled from an open stream (`QUIL_Fidentity`) or from a path with links followed (`QUIL_PathIdentity`). The modification time alone is not enough, because a program may set it back. The change time follows every such edit, so both go in. The INI layer can then keep the identity of the file it opened next to a hash of the bytes it read, and check both at close.

The second addition is an exclusive advisory lock, `QUIL_LockFile` and `QUIL_UnlockFile`. The lock goes on the file itself rather than on a separate lock file, so no stray files are created. A missing or non-regular file fails with `QUIL_LOCK_FAILED`. A timeout gives `QUIL_LOCK_BUSY`.

On Windows, locks are mandatory over their byte range. I place the range far past the end of any file so that reading and writing stay possible. The hard case is a save that renames a new file over the old one. A waiter may get the lock on the old file just as it is replaced. So after taking the lock, the code must confirm that the path still designates the locked file; if not, it drops the lock and tries again. Each attempt reopens the file, so that a waiter holds no handle that would block a Windows holder's rename. Waiting polls with a pause that starts at 1 ms and doubles up to a cap. A `waitMs` of 0 means a single attempt.

The lock semantics need to be documented precisely:
- The lock belongs to the open file in the returned record, so the system frees it however the process ends.
- It is not inherited across exec, but a forked child shares it.
- A second lock on the same file waits even inside one process. This probably rules out per-process POSIX record locks on the Unix side; the implementation needs a look there.

Argument edge cases also need pinning down. Null arguments fail, and `status` itself may be null. On failure the identity is zeroed, unless the identity pointer itself is null.

I add `QUIL_OP_IDENTITY` and `QUIL_OP_LOCK` to the enum just before `QUIL_OP_COUNT`. I also extend the `FailNth` comment: an injected IDENTITY fault returns -1, and an injected LOCK fault returns null with `QUIL_LOCK_FAILED`. The adapter source needs the implementations. The INI side needs origin fields in `IniFile`, origin recording in `QUIL_Ini_Load`, and a load-for-update that holds the lock until close or free.

Tests should check the following:
- Injected faults zero the identity and report failure.
- The identity changes after a write.
- With a wait of 0, a held lock yields BUSY rather than blocking.
- A second lock in the same process waits, then succeeds after unlock.
- Locking a missing path gives FAILED and creates nothing.
- A file renamed over the locked path ends with the lock on the new file.
- Plain reads and writes still work while the lock is held.